Two test files each define their own copies of the inch-mapping setup (1536 logical units per inch, 96 pixels per inch) and an Arial font builder. The copies have already drifted apart. The device-context tests should share one definition, so a change to the editing view's mapping or to the test font only has to be made once.

This test file has an anonymous-namespace SetInchMapping that sets MM_ANISOTROPIC with a window extent of 1536 and a viewport extent of 96. It also has a Font(height, width) helper that fills in a LOGFONTW with FW_NORMAL and the Arial face name. The painter test has its own versions of both. Its Font also takes an escapement, and its SetInchMapping also takes an optional viewport origin. The differences are small, but they are real divergence.

I'll move the richer signatures into a shared header, dc_helpers.h, and include it in both test files. The defaults for escapement and viewport origin are zero, so the calls here still work unchanged. I'm not keeping a thin local wrapper. It would only bring the drift back. The local definitions have to go entirely, otherwise the same names are declared twice and the calls become ambiguous or fail to compile. The existing tests cover the helpers' behaviour, so I need no new test. I only need the recording and painter suites to build and still pass.